The counted loop misbehaves in two ways. If the body declares a variable with the same name as the loop variable, including a nested loop that reuses the name, the outer loop's test and step pick up the wrong variable, so the iteration count goes wrong. A loop whose upper bound is the largest Int steps past the bound after its last pass, so it overflows or never ends. Both should be fixed. Each loop should keep counting its own variable whatever the body declares, it should stop cleanly at any bound, and afterwards the variable should hold the last value it actually took.

Today `lower_loop` evaluates `from` and `to`, then calls `b_.declare_var(loop.var, ...)` and writes `from` into it by name. It makes three blocks up front (header, body, exit). The header reads the variable back with `read_var(loop.var)`, tests `i <= to` and branches to body or exit. After the body, the step reads the variable by name again, adds 1, writes it back and jumps to the header. Every access goes through the name.

Both bugs follow from that design. If the body declares something called `loop.var`, for example with an inner loop over `i`, the name now means the inner declaration for the rest of the round. The step's `read_var` and `write_var` then touch the wrong variable, and the header's test is thrown off as well. The step also runs before any test, so when the variable equals `to` it still computes `to + 1` and then tests `<=`. With `to` at the largest Int that addition wraps, the test passes again, and the loop never ends. Even for ordinary bounds the variable is left one past `to`.

My fix is to stop using the name after the declaration. I keep what `declare_var` hands back, store `from` into it, and have the header and the step `Load` and `Store` through that slot, which I keep in `f.first` once the start value is no longer needed. The builder's declaration probably needs a look to confirm it returns a usable slot value for `Load` and `Store`. A later declaration of the same name then shadows only for the rest of the round, which is what the name lookup should do anyway. To avoid the overflow I test before stepping: after the body I load `n`, compute `n < to`, and branch to a step block or to the exit. Only the step block adds 1, stores the result and jumps back. The header keeps its `i <= to` test, which matters only for the first entry and covers `from > to`. Afterwards the variable holds `to` if the body ran, or `from` if it did not.

I'd rather have every branch go forward, with the step's goto as the only edge back. So I create the step and exit blocks after the body has been lowered, which means the header's branch target does not exist yet while I'm in stage 2. I keep the header's condition `g` in `f.last`, leave the header open, and fill in its terminator once the exit exists. `block_c` is then no longer used by the counted loop, and the comments on the frame fields should say so.

Some edge cases need care. If the body already closed its block, for example with a return, `close_if_open` skips the latch branch. That is fine, but the step block is still made and reached only from nowhere. I need to make sure nothing walks the header block expecting a terminator while the body is still being lowered. The evaluation order stays `from` then `to`, each once before the loop.

Tests should cover several cases. A loop up to the largest Int must terminate with the right count. A nested loop that reuses the outer name must run the outer loop the full number of times. A body declaring a plain variable with the loop's name must not change the outer loop either. The variable's value after the loop should be checked both when the body ran and when `from > to`. Finally, a structural check should confirm that only the step block jumps backward.